The status line that appears after loading records, and again while following a growing recording, gives the wrong file count. When an interval file's rows fall around rows from a continuous recording, the one file appears as several, so the "N ファイル" figure is too high and disagrees with what the user opened. It should count each file whose rows are in the set exactly once. Files that contribute no rows should not be counted. The same correct count should show in both the after-load status and the follow-mode status.

Today both `finishLoading` and `readAppended` build the "N ファイル, M レコード" text themselves, and both take N from `m_set->parts().size()`. Parts are runs of the table, though, not files. When interval rows surround continuous ones, a single interval file ends up split into more than one part. The plotting code uses parts as runs of rows for exactly this reason. So the count goes up with every split. Each part is a real run of rows, so the figure is wrong on its meaning, not off by a fixed amount.

The right thing to count is the set's sources. Every `RecordSet::Source` carries `rowsUsed`, so I count the sources with `rowsUsed > 0` using `std::count_if`. That way a file that was read but gave no rows is left out. Such a file might have had all its rows rejected, and a problem file probably shows up under `problems()` rather than as a source with rows. I also considered removing duplicate parts by the file they came from, but parts may not say which file they came from. In any case the sources list already keeps one entry per file, so counting sources is simpler and answers the question directly. The record count stays `table().rows()`, as before.

Both call sites need the same text, so I move it into one small helper in the anonymous namespace and add `<algorithm>`. The follow-mode message then appends its "追従中: 最新" suffix, and the load message appends its problems and cancellation suffixes, to the shared text. A test should load one interval file whose rows are split around a continuous file's rows and check that the reported count is 2, not the number of parts. It should also check that a source with no used rows is not counted.